Pasting a pattern only works when it looks exactly as one source writes it. RLE whose header is spelled "X = ..." is taken for plaintext and rejected. So is RLE with no header at all, which starts straight with cells such as "bo$2bo$3o!", and so is such RLE when plaintext-style "!" comment lines come before it. All of these should load. Plaintext rows that use a lowercase "o" for a live cell should load too. The messages about bad text should also be translatable like the rest of the interface, instead of being fixed English strings.

LooksLikeRle skips blank lines and returns true on the first line that starts with '#'. Otherwise the first meaningful line decides: the text counts as RLE only if that line starts with a lowercase 'x' followed, after blanks, by '='. Anything else goes to the plaintext reader. That rejects an uppercase "X =" header. It also rejects headerless RLE, whose first line is cell runs. A "!" line is a plaintext comment, but it ends the search at once, so RLE after such a comment is never noticed.

I plan to skip lines starting with '!' and keep looking. I will accept 'X' as well as 'x' in the header. For the headerless case, I will add IsRleBodyLine, which matches a line made only of digits, 'b', 'o', '$', '!', spaces and tabs. I considered accepting any line of 'b' and 'o', but a row of lowercase 'o' letters is now valid plaintext, since the plaintext reader is learning to take 'o' as a live cell. So the line must also hold at least one digit, 'b', '$' or '!'. A plain "ooo" row stays plaintext. Rows using '.' or 'O' never match, because those characters are outside the allowed set. A line that starts with '!' is treated as a comment before this check runs, so it cannot decide the format. The RLE reader needs a matching change: when the first line is not a header, it reads items straight away and takes the width and height from the extent of the cells.

PatternError now takes a Message instead of a std::string. The messages in RequireText about the 1 MiB limit, a NUL byte, and empty text need to go through QUARN_TRANSLATE_NOOP in the "Pattern" context. This is so they are extracted for translation while what() still reports them in English.

Tests should cover the following:
- "X = 3, y = 3" detected and read as RLE.
- "bo$2bo$3o!" with no header loads with the glider's extent.
- Leading "!" comments followed by RLE cells are detected as RLE.
- "!" comments followed by ".O." rows stay plaintext.
- A row of "ooo" stays plaintext with three live cells.
- Each RequireText error still carries the same English text.